Some lines in this file run past the column limit the formatter enforces elsewhere in the project. The sorted-table static_assert lambda and the one-line BlendMixKeepsCarriedPaint are examples. They should be wrapped to match the formatter's output, so formatting checks pass and future diffs stay clean.

Two spots in this file run past the project's line-width limit. One is the static_assert that checks kBlendMixRules is sorted by number, whose comparison lambda sits on a single long line. The other is BlendMixKeepsCarriedPaint, written as a one-line function body. The other files touched alongside this one get the same wrapping of long signatures, initialiser lists and one-line bodies, so this is a formatting pass and not a logic fix. I only re-wrap: the lambda body moves to its own line inside the std::is_sorted call, and the function gets a normal braced body.

Behaviour must not change. The comparison stays a.number < b.number, and the function still compares BlendMixKernel(mixMode) against &MixSpan<CarriedRule>. A formatter or width check is the real test here. The static_assert still compiling shows the table order check is intact, and existing tests of blend mixing should still pass.